A server host prints query headers differently from a file host. The server folds every name to lower case, so a SELECT shows "codrep" where a file host shows "CodRep", and an alias written as "SecTipo" comes back as "sectipo". The only time columns come back in the catalog's spelling today is a plain single-table dynaset. Running the same statements against either kind of host should print identical output: columns spelled as their table spells them, and aliases exactly as written.

Right now the server recordset takes each result column name as the server returns it, which is lower case. It restores a spelling only when there is an appendTo table, meaning a dynaset over "SELECT * FROM table", by looking the name up in that table's schema. That leaves out aliases, aggregates given an AS name, DISTINCT, GROUP BY, and queries that use a table alias such as "s.archivo". All of these print folded names, so a script's output depends on which host runs it.

The translation step is the only place that sees both the statement as written and the tables in scope, so I want it to collect the spellings. First it gathers every name that follows AS, then every column of every table in scope_, in the catalog's form. The Translation carries this list to makeRecordset. There, each result name is matched by canonicalName against the list and takes the first spelling that matches. Putting aliases first means a written alias wins over a column that folds to the same name. The old appendTo lookup stays as a fallback when nothing matches. The spellings parameter defaults to empty, so other callers of makeRecordset keep working unchanged.

The test runs the same batch of statements on a file host and on a server host and compares their stdout exactly. The batch covers an INSERT, SELECT *, mixed-case column references through a table alias, aliased aggregates, DISTINCT, and GROUP BY with ORDER BY. The test also checks for the "CodRep\tSecuencia\tArchivo" header, so the comparison can't pass just because both sides print the same wrong thing.